When a run both imports a device document and then exports, an export document that cannot be written is only found out after the import has already saved slips and timers. The run should stop before storing anything if the export target is unwritable, so the host is not left half-updated.

Right now ImportSlips reads the device document, plans each entry with its digest, and then goes on to the ledger and saving. It knows nothing about the export that DatabaseJob runs afterwards. So if the export path cannot be written, the records are already stored and the failure comes too late. I want to check writability up front. The plan is to pass the export document path into ImportSlips, defaulting to empty so other callers are unaffected. Once planning is done and before the ledger step, I make a platform::AtomicFileWriter on that path and let it be destroyed, which creates the temporary file and removes it again. This is a cheaper and more faithful check than opening the final file, because it uses the same writer the export will use, and it leaves the target untouched.

If the writer throws an Error, I rethrow with a message that says the export document cannot be written and nothing was imported, keeping the original text. In DatabaseJob I pass params_[5] only when export_requested, and otherwise an empty string. The header comment needs updating to describe this. Tests should cover three cases: an unwritable export path throws and saves no records, an empty path skips the check, and a writable path leaves no stray file behind.